A stock count's dialog refuses to add or change an item already counted in a later count of the same store, but only when the user acts. When the count is saved, another window or workstation may have counted the item since then, and the save posts the correction anyway. The save should refuse such lines too, with the same message the user already knows.

CanChangeItem is checked only in CRevisionDlg::OnAddItem and OnChangeQuantity. Each site holds its own copy of the Bulgarian refusal text and the caption "Непозволено действие". The save path in RevisionSave::BuildStatements is going to check each posting line again inside the transaction, through a RequiredDocumentState refusal. That refusal needs the same text and caption. Copying the strings a third time would let them drift apart. So I'm moving them into RevisionLookups, next to CanChangeItem: LockedItemText(bool adding) picks the add wording or the change wording, and LockedItemCaption returns the caption. Both dialog handlers will call them, and the save passes input.isNew as `adding`. This file needs Qt::StringLiterals so the `_s` literals compile here.

Edge case: for a new count every line is an addition, while for a stored count a line is a change. I'm keeping that split even though a line added to an already stored count will be reported with the change wording. Tests should check that the dialog messages keep exactly the same wording, and that a save touching an item counted later is refused with the matching text and caption.